The CFOP prefix filter in CalcularCreditoPresumido is hard to read: the OR clause is built with an index-based ternary inside one string concatenation. It should be clearer and easier to maintain, while producing exactly the same SQL and bindings.

Right now the code appends " AND (" to `sql`, then loops over `prefixos` by index. For each index it adds " OR " unless it is the first one, followed by the `substr(C.CFOP, 1, length(?)) = ?` test, and it closes with ")". The result is correct, but the separator depends on the index and the parentheses are spread over three separate appends. Nothing is broken. This is a readability cleanup.

I plan to build the OR-joined conditions in a local `condicoes` string, using a range loop over `prefixos`. The separator is added only when `condicoes` is already non-empty. I then append the whole group to `sql` in one step. The loop variable is never read, so it needs `[[maybe_unused]]`. I am naming it `p`, which shadows the earlier parsing pointer `p`, and that could trigger a shadowing warning, so a different name may be better. The `prefixos.empty()` guard still skips the filter before any of this runs, so an empty group cannot be produced. A test should pin down that the generated SQL text and the number of placeholders match the old output for one prefix and for several. The binding code that starts at `k = 4` also depends on that placeholder count.